Two source files each carry their own private copy of the proleptic Gregorian date conversion routines, DaysFromCivil and CivilFromDays. One of them also keeps its own hard-coded day offset between the Delphi/VCL date epoch (1899-12-30) and the Unix epoch (1970-01-01). The copies are identical today, but nothing keeps them that way. A fix or an extension to one would quietly leave the other behind, and ISO date parsing and formatting could then drift from the engine's date handling. There should be one shared implementation and one epoch constant that both places use, with no change in behaviour.

This file turns ISO date strings into TDateTime-style doubles and back. ISOToDateTime calls its local DaysFromCivil, which gives days since 1970-01-01. It then adds kUnixToDelphi, 25569, to move the count onto the 1899-12-30 epoch. DateTimeToISO does the reverse: it subtracts the same constant from the day part and hands the result to a local CivilFromDays. The engine file has an identical pair in an anonymous namespace. There DaysFromCivil(1, 1, 1) is used as kDay0, so its day numbering starts at 0001-01-01. That file's comment claims the routine counts days from 0001-01-01, but the return line says days since 1970-01-01. That mismatch is an early sign of the copies being edited apart.

The vcl namespace already appears to be the home for shared date primitives. I bring in vcl::CivilFromDays and vcl::DaysFromCivil with using-declarations, so every call site keeps its unqualified name and reads the same as before. I replace kUnixToDelphi with vcl::UnixDateDelta. I am not putting the helpers into a header for just these two files. A vcl-level home lets any other converter share the same code and the same constant. I still need to check that the vcl versions have exactly these signatures: DaysFromCivil taking int64_t, unsigned, unsigned and returning int64_t, and CivilFromDays taking an int64_t and returning by reference int64_t, unsigned, unsigned. If the types differ, the overloads or implicit conversions could shift. I also need to confirm that vcl::UnixDateDelta equals 25569 and has an integer type. Otherwise DaysFromCivil(...) + UnixDateDelta could be promoted to double earlier, or change sign handling on the subtraction.

The edge cases are the ones the algorithm already handles: dates before 1970, which give negative day counts; years before 1, which depend on the floor-style Era division, or far in the future; and the M <= 2 adjustment for January and February. Nothing here changes month/day validation or the millisecond split.

Tests should pin down that the behaviour matches the old code. ISO "1899-12-30" should give 0.0 and "1970-01-01" should give 25569. A leap day such as 2000-02-29 should survive both directions, and so should a date before 1899 that gives a negative value. On the engine side, kDay0 should still equal DaysFromCivil(1, 1, 1), and its derived day numbering should stay the same.